WaylandSession::run takes an optional timeout and an optional exit-code out-parameter that callers probably never pass. That widens the interface for nothing and lets each call pick its own bound. run should take just the program and its arguments, with one fixed session-wide bound.

Right now run starts the program as the session's user via user_->start with environment() and output kept. It waits through finish(*child, timeoutMs), where timeoutMs defaults to 10000. If a pointer was given, it copies child->exitCode() into it, then decodes the output with QString::fromLocal8Bit. The header documents run as running the program to completion, bounded, and returning its standard output, so the two extra parameters add nothing to that contract. I plan to drop both from the declaration and the definition and bound the wait with kToolMs, so every tool run shares one limit. If kToolMs is not already defined in this file, I need to define it.

Because the signature narrows, every caller has to be checked. Any call that passes a timeout or reads the exit code will no longer compile. Such a call either needs a real reason to stay, which would argue against this change, or it should be simplified. The effective bound may also move away from the old 10000 ms, depending on kToolMs's value, so any caller that relied on a longer wait needs a look. A test should pin down that run still returns the program's standard output decoded as local 8-bit text.